When this program's output directory is missing or not writable, or the disk fills up, the run still reads every contact file, may run for a long time, and then exits with status 0. The parameters log can fail to be written without any message. The program should refuse to start when results have nowhere to go. A failed write must be reported, and the exit status must show the results are incomplete.

Right now write_parameters_log opens an std::ofstream on outputPrefix + "parameters.log" and streams into it without ever checking it. If the open fails or the data can't be flushed, nothing is said. main also returns 0 at the end, whatever happened to the other output files. The io module already has write_text_file, which reports create and write failures, including a full disk that only shows up at close. There is also check_output_prefix, which names the directory and the reason. So I'll build the log in an ostringstream and hand the whole text to a new io::write_text. The "\n" endings replace std::endl, since the flush is done once in the writer. I'm not adding a second error path in this file.

For the exit status I'll have write_text_file count its failures, and cli::exit_status_after_writing will turn a nonzero count into a summary message and status 1. Writes don't stop at the first failure, so as many files as possible still get written. The prefix check goes just before the early return on !ok, after the window and stride checks and before any contact file is read. All setup errors still print together. The sibling program needs the same treatment in prepare_run. Tests should pin down three cases: exit 1 without reading input for a nonexistent prefix directory, exit 1 with a message when one output fails mid-run, and exit 0 with an unchanged parameters.log otherwise.